The source files no longer follow one consistent layout. Some wrap declarations at a narrower width than the rest, trailing comments in struct member blocks sit in uneven columns, and some short case labels keep their return on the same line. Bring the code in line with the project's chosen formatting (a wider line limit, comments aligned within each block), without changing any behaviour, so that later reviews show only real edits.

In this header, the three-argument CRequestPacket constructor is spread over four lines: an initializer list on its own line and an empty body in separate braces. It fits on one line at the project's wider limit, so I join it. Two trailing comment groups are misaligned. The stat_mode/stat_record pair has one column of extra padding. The strVersion/strLanguages comments start in a different column from the vector members just above them (wData, wAnsData, fAnsNTable). I line each comment up with its neighbours in the same run of consecutive members. Nothing else changes: member names, types, default initializers and comment text all stay as they are, so the struct layout and its ABI are the same.

This is a formatting pass, not hand edits. Fixing only this file would leave the same problems in the other sources: serial manager signatures wrapped too early, a statistics page struct and a VarRowRecord with ragged comments, a constructor initializer with the wrong indent, and one-line case/return pairs. So I apply one setting across the project rather than patching each file by hand. The risk is close to zero. A build check, and possibly a check that rerunning the formatter leaves everything unchanged, should be enough; there is no behaviour for a test to pin down.